Qt's standard pop-up buttons ("OK", "Yes") currently choose their language by checking whether the message itself contains Chinese characters. That breaks for a program that runs in English but shows some fixed Chinese messages: those pop-ups come out with Chinese buttons in an otherwise English program. It also goes wrong the other way, when a Chinese program shows an English message. The buttons should follow the language the program's panels actually use. Once an English language file has been applied, the panels count as English, even if a Chinese panel file is loaded afterwards. Without a known non-English language, Qt's texts should stay English.

Today the view's StandardTexts helper decides whether to install Qt's Chinese translator by running isChinese over the pop-up's title and text. isChinese returns true as soon as any character is in the Han script. So the language of the standard buttons is guessed from the message, not from the program. The test encodes that guess: "参数文件读取失败" gets "确定" and "Error reading Inifile" gets "OK". But some of the program's messages are fixed Chinese strings that appear whatever language the panels are in. In an English run that gives Chinese buttons on an English screen.

The right signal is the language of the panels. I'll add a language field to ui::PopupRequest, for example "zh_CN" or "en", left empty when unknown. StandardTexts will read it instead of the text. If the field is empty or starts with "en", nothing is installed and Qt stays English. Otherwise it loads "qtbase_" plus that language from Qt's translations path. This drops the hard-coded zh_CN and works for any panel file language that Qt ships a catalogue for. Guessing from the text more cleverly, such as weighting the title over the body, would still fail on the fixed Chinese messages, because they look exactly like real Chinese.

Where does the language come from? A panel file declares it, as in language="zh_CN" on panelfile. The language files (.lwl) hold English texts. So LocalizePanel and LocalizeMenuBar must record that the program now speaks English. Both will call one helper that sets languageFileApplied and sets textLanguage to "en". A Chinese panel loaded after that must not switch the language back, so the panel loading code has to respect languageFileApplied. That lives elsewhere and still needs a look. So does the code that fills PopupRequest::language from the state when a pop-up is raised.

Edge cases: the helper runs only after the panel handle or menu bar is confirmed to exist, so a bad handle does not change the language. A failed read of the language file also returns early. Before any panel is loaded the language is probably empty, which gives English.

The test should work in three phases. With no Chinese panel loaded, every message gets "OK" or "Yes", including the Chinese one "参数". After loading a zh_CN panel file, English and Chinese messages alike get "确定" or "是". After applying an English .lwl to the test panel and then loading the Chinese file again, Chinese messages such as "提示！" and "复位" get "OK" or "Yes". The icon checks stay as they are: Critical for errors, Information for notes, Question for questions.